Firmware download from the update window only logs that it is not available yet, and the command line cannot install the latest firmware either. Both should fetch the firmware the versions feed offers the connected instrument, as beta or release and for Wren or the other model, and check it against the feed's digest.

The firmware installation code already decides whether an offered version erases the log book, and the update check fills an AvailableUpdates with separate fields for release and beta and for the V2 (Wren) model: url, version, sha256 and an update-available flag each. The window and the new CLI command both need to pick one of these four sets. If each did it by hand, the branching would likely drift, so I put a single selector next to firmwareUpdateErasesLogBook. It returns the url, version and digest as optionals plus the isUpdate flag, so each caller can treat a missing entry as "no offer".

The choice depends only on theDeviceIsWren and the beta mode: Wren takes the V2 fields, everything else the plain ones, and beta picks the beta set in both cases. The header needs to include AvailableUpdates and <optional>. A test should build an AvailableUpdates with distinct values in every field and check that each of the four combinations returns exactly its own url, version, sha256 and flag, with nothing crossed over from another set. It should also check that an absent sha256 stays empty.